The standings only show where things stand today: how many entities are credited in Mixed and how many Challenge band slots are credited. There is no way to see how those totals grew over the years. Users want a month-by-month history of their credited Mixed entities and Challenge slots, so a chart or table can show their progress. It should be built from the standings already computed, without reading the files again. Each credited cell should count once, in the month of the QSO that cell shows. Credits with no dated QSO should be reported apart rather than silently dropped.

Right now `buildStandings` fills the rows, and `countTotals` and `listNeeded` run over them, so only totals at one moment come out. Each `StandingsCell` already keeps the index of the QSO it shows in `standings.qsos`, with `NoQso` when there is none, and that QSO has a `when` in seconds. I can get the history from that and need nothing new from the log. I count credited cells, not log QSOs, because the award counts cells: one entity in Mixed, or one entity on one band from 160M to 6M. Only rows marked `counted` take part, so that deleted entities stay out, the same as in the totals.

For each credited cell I take Mixed, and the columns from `Column160M` through `Column6M` for the Challenge. The columns between Mixed and 160M I skip. A cell is undated if it has no QSO, or if its `when` is the max-int64 sentinel. Such cells go into separate undated counts for Mixed and for the Challenge, so the series never silently drops credits. I turn `when` into a day with floor division, so that a time before 1970 still falls on the right day. Then I let `std::chrono::year_month_day` do the calendar work rather than doing it by hand, which means adding `<chrono>`. Months are keyed as year*12 + month − 1, so that adjacent months are adjacent integers.

The output should cover every month from the first dated credit to the last, including months with no new credits. A chart then gets a continuous axis, and the caller doesn't have to fill gaps. So I bucket the credits by offset from the earliest month, then run a cumulative sum and write year, month (1 to 12) and the running Mixed and Challenge totals into each entry. If nothing is dated, the months stay empty and only the undated counts hold anything.

The declarations for `MonthProgress`, `ProgressSeries` and `progressByMonth` go into the standings header. The test fixture should pin down the length and a few sample months: 37 months, 2016-1 at 1/0, 2016-12 still 1/0, 2017-1 at 1/1 when the 20M credit arrives, 2019-1 at 2/1, and no undated credits. That covers gap filling, the cumulative sums and the Mixed/Challenge split.